Long-running commands (purge, convert table, run macro, script evaluation) can run out of memory or be cancelled partway through. When that happens the ternary store is left half-modified: tuples already blanked or replaced stay that way. An interrupted command should leave the store as it was before it started.

Today every in-place change to the ternary base writes straight into `items[i]`. Examples are `EliminateUnusedGroups` and `MarkDuplicates` blanking tuples, and `Concrete::Assign` clearing the old tuples of a relation. If a command is interrupted by `bad_alloc` or cancellation, nothing records what the overwritten tuples held, so they cannot be put back. Appends are easier, because rolling back a count is enough. Overwrites destroy information.

My plan is to send every non-append change through a single `Ternary::Overwrite(i, t)`. When a `journal` pointer is set, it records `(i, old tuple)` before writing. A checkpoint sets the pointer and can later replay the entries in reverse. The pointer defaults to null, so outside a command nothing is recorded. The alternative, copying the whole base up front, costs too much for large stores.

Compaction in Purge moves tuples wholesale, so it has to mark the checkpoint as unable to restore rather than journal each move. I still need to hunt down every remaining direct `items[i] =` write.

A test should blank a few tuples, then abort, and check that both the count and the contents match the original.